The benchmark's plant workload fails to build cleanly under GCC 12. Assigning string literals to the L-system initiator and generator strings triggers a false -Wrestrict warning once inlined, which breaks warning-as-error builds. It should compile warning-free with unchanged behaviour.

In plant(int depth), InitiatorString and GeneratorString get their values by plain assignment from the literals "F" and "F[+F]F[-F]F". After GCC 12 inlines the std::string assign-from-const-char* path into this function, it reports a bogus -Wrestrict overlap. This is a known false positive, not a real aliasing bug. Both literals are fixed, so nothing here can actually overlap. Compiler warnings should stay on for the rest of the file, so I would rather not wrap the spot in a pragma or weaken flags project-wide.

My fix is to build a temporary std::string and move-assign it. That takes the move-assignment path, which avoids the inlined copy that confuses the analysis. It probably only holds if these fields are std::string, which I should check. I need to include <string> explicitly, and a short comment should explain why the form looks odd so nobody "simplifies" it back. The resulting values are the same. The proof is a clean GCC 12 build with the existing benchmark output unchanged.